Several plugin node files each carry their own private copy of the same small helpers: loading a context menu from the node's resource handle, marking all children for removal so they are rebuilt at the next refresh, and filling a node's children from an object-model collection. The single-column "Name" list layout is also duplicated. One module includes the configuration nodes header just to reach it, and the server node repeats it inline. The copies have started to drift, even in their comments. I want one shared home for this behaviour so every node acts the same and modules stop depending on unrelated code.

Today the backup set nodes file has an anonymous-namespace `LoadMenu` that pushes `node.GetResourceHandle()` with an `OstrelResourceStack` and calls `OstrelLoadMenu`. It also has a `Rebuild` that walks the children from the end calling `SetRemoved`, clears `kChildrenBuilt`, sets `kChildrenWanted` and calls `SetListInvalid`. The configuration nodes file has the same two helpers, there called `RebuildChildren` and `LoadMenu`. It also exports `NameListColumns`, which fills one column: the `kIdsNameColumn` string, width 300, format 0, id 1. `CServerTI::ListColumns` writes out those same four assignments by hand. Each `LoadChildren` that lists server items repeats one loop: `make_unique` a node, give it the parent's owner, `Attach` the item at index i, `AddChild`.

The cause is that there is no framework-level place for node plumbing like this. Each module grew its own copy. `NameListColumns` sits in the configurations header although nothing in it is specific to configurations. Another module now includes the configurations header just for it. The header itself drags in `<vector>` and `<string>` declarations that are only there for that function.

I will move all of this into a small framework header next to `plugin_node.h`. It will hold a menu loader, a rebuild marker, a templated child filler parameterised on the node type, and the name-only column layout. I considered making these member functions of `CPluginNode`. But the existing helpers already take the node by reference and use only its public interface, so free functions keep the base class unchanged. Leaving `NameListColumns` in the configurations header would keep the wrong dependency. The template is worth it because the loop is identical across `CUserBackupSetTI`, `CAllBackupSetTI` and `CUserConfigurationTI`; only the node class and collection type differ. It needs the collection to offer `GetCount` and `GetItemAt`, and the node to accept that item in `Attach`. The compiler will check this at each call site.

The edge cases sit in the rebuild marker. It must keep iterating from the end. The comment in the configuration file notes that a removed child may leave the list at once, so a forward walk would skip entries. The order of the state changes should stay as it is. The child filler must handle an empty collection by adding nothing. The null checks with `ShowError(SFCObject::GetLastError())` stay in the callers, so the helper only ever sees a valid collection. `CBackupSetNode::Refresh` still resets `set_->SetGotData(0)` before marking children, and that ordering must not change.

Other things have to move with it. `kIdsNameColumn` leaves the server resources enum, so the column title string probably needs a home the framework can reach. I need to check that the resource is still found through the right handle. The server node, the configuration nodes and this file include the new header. The module that included the configurations header only for the columns switches to the framework header. Any other callers of the old private helpers need to be found and moved over.

A test should pin down these points. After a refresh, every former child is marked removed, `kChildrenBuilt` is clear, `kChildrenWanted` is set and the list is invalid. Filling from a collection of n items yields n children in index order, each with the parent's owner and the matching attached item. The name layout returns exactly one column with width 300, format 0 and id 1. The return values of `TreeMenuInfo` should still be 1 when the menu loads and 0 when it does not.